A card in the new-orders list shows an accept as running only when that accept was sent from a card in this list. If the same order is accepted from its detail screen, the card's accept and refuse buttons stay enabled, and the user can send a second accept. Cards should show every running accept for their order, wherever it was sent from, and keep tracking by order so that a reused card stays correct.

NewPendingItemsViewController keeps its own QSet accepting_. AcceptOrder fills it, OnAcceptDone clears it, and MyPendingCell asks owner_->IsAccepting. The set belongs to one controller. An accept sent from the order's detail screen, or from another instance of the list, never enters it, so the list cannot tell that the accept is running. What I need is one shared record of running requests, keyed by intention. app::RunningRequests with Intentions::Accept(orderId) does this, and the item screen and completion screen are moving to it too. IsAccepting becomes a static query on that registry, and the cell no longer needs owner_ for it.

AcceptOrder uses StartOrTell and returns early when no mark comes back. The mark is wrapped with app::Ending around AcceptReply, so it is released when the reply arrives. On success, RefreshList still runs. The constructor connects RunningRequests::Changed to ShowAcceptStates, so I can drop OnAcceptDone and the manual refreshes. A test should check that a card's buttons are disabled while an accept started from the detail screen is running, and enabled again after a failed reply.